The drawing-state API of the graphics Surface still uses old picture-box vocabulary: setDrawWidth, DrawStyle, setForeColor, setBackColor, and comments that point to CurrentX/CurrentY or PSet. Those names say little to someone who only knows Qt painting. The state should be renamed to plain terms: pen width, line style, foreground and background. Every caller, the plotting code included, should use the new names with no change in behaviour.

Today Surface keeps its pen state in drawWidth_, drawStyle_ (a DrawStyle enum with Solid and Dashed), foreColor_ and backColor_. The plotting code calls setDrawWidth and setDrawStyle all over. In this file that covers the dashed equilibrium line, the wheel outline at width 3, and the grid and axis widths in drawPlane. The magnifier file has the same calls. Nothing about the behaviour is wrong. The problem is the vocabulary. "Draw style" hides the fact that it only affects lines, and the comments explain things through an old control's property names.

I'm doing a straight rename instead of adding aliases beside the old names. Aliases would leave two names for every setter and make readers wonder which one is current. So DrawStyle becomes LineStyle and keeps the same Solid/Dashed values, and the accessors become penWidth, lineStyle, foreground and background. I also reword the comments so they say what the state does, and I drop PSet and CurrentX/CurrentY. The callers need updating too: this file, the magnifier file, penFor and resize in the Surface implementation, and the Surface tests, including the data-driven dashed-line test, which takes the enum as a column type. Because no logic changes, the existing tests are enough as they are, as long as they compile against the new names and still pass.